When Setup starts after a run that died, it finds that run's journal by looking for files of a known name in the Windows temporary folder. It undoes whatever it can read there. If the journal holds a line it cannot read, Setup still follows the rest, keeps the journal, and tells the user about it again on every start, including starts in test mode.

Two things are wrong with this. First, a file can be taken for a journal just because of its name and place. Second, a damaged journal keeps coming back, with no end.

What is wanted: a start finishes only the journals that a run actually registered in a folder set aside for them. A journal that cannot be read in full is not obeyed at all. The message names the unreadable line by its number and says where the journal has been set aside. After that, later starts say nothing more about it. The Setup dialogue test should describe this behaviour.

Today the dialogue test plants its dead-run journals straight into C:\Windows\Temp. For the damaged one, it expects three things: the files that journal lists have been removed, RUX2.RUN stays in the temp folder, and a second start in test mode shows the UnfinishedRunNotUndone box again with the text "a line of the journal that cannot be read". That is the behaviour I want to end. A damaged journal is half obeyed, even though nothing says which part of it can be trusted. It is then reported forever, and a user who cannot repair it gets asked about it on every start.

The recovery side now reads journals from a folder of their own, which is C:\Windows\RUXRuns in these tests, and only finishes runs that registered themselves. So planting a file is no longer enough to set up the test. The plant helper has to write into journalFolder(machine) and also call registerRun on a Registry built over the test machine, asserting that the registration succeeds. I am passing an empty product name to registerRun, as the uninstall box test does, because the journal text already carries the product. I build the path from journalFolder rather than hard-coding the folder. I do hard-code the expected paths in the assertions, though, so the test still pins down where things end up.

Next the expectations. The damaged journal must now leave C:\Damaged\made.txt in place, because nothing of an unreadable journal is undone; the message on that assertion should say so. The message the user sees must name the line: the bad line is the fourth line in the damaged journal the test plants, so the text should contain "line 4 of the journal cannot be read". It must also name C:\Windows\RUXRuns\Set aside\RUX2. After the first start, none of RUX1.RUN, RUX2.RUN or RUX3.RUN should remain directly in the journal folder, and RUX2.RUN should sit under Set aside\RUX2. The Half run is still undone whole. The run that had made nothing but its work files is still not told.

For the second start in test mode, I drop the expected box and the transcript check for the old wording. That start should simply go to the cancel path and return 1 with the answerer done. Any leftover box would then show up as an unexpected prompt, and that is exactly the "told once" rule I want the test to enforce.

The comment above the test needs rewording to match: one run undone whole; one whose journal has an unreadable line, which is not obeyed, told once and set aside; one that made only work files and is not told. I also need the RunJournal header included for journalFolder and registerRun. The uninstall and journal-folder tests are moving to the same wording and folder, so the message texts should agree across all three.